Answers and given values in a figure window are plain numbers with no unit. When values are copied or the calculation is summarised, nobody can tell whether "12" means cm or ft². The user should be able to pick units from an answer through "Show In". The unit should then be drawn and heard after the value, and carried into copied and listed lines, while Ctrl+C on the answer itself still copies the bare number.

Today CalculationLine holds a caption, text, working and Working parts. givenLines joins only caption, " = " and text, and answerLines does the same unless the line has a working, so a snapshot or the values list loses any sense of unit. I'll add a unit string to CalculationLine holding the suffix with its leading space, so the lines append it directly. It stays empty when there is no unit, so existing output is unchanged in that case. Answers get theirs from AnswerLabel::unitSuffix. Given values need a new givenUnit helper. It looks up the field's index in m_lastFields and then the given Quantity of the option in force. It returns empty when there is no figure, the option is out of range, answers aren't shown, the index reaches MostFields, or the quantity has no letter.

The label only emits unitChosen. The window has to forward that choice upward as unitsRequested(UnitChoice), because the program owns the unit choice. answerQuantities gives the kinds of the current option's answers, and it is empty without a figure. Tests should check that a length field given in cm yields " cm" in givenLines, that a square unit follows for area, and that the lines are unchanged with no unit chosen.